A handful of rough edges in the server console window. If the console is launched a second time, the running window should come to the front, even from minimized, so the user sees the console they already have. Clicking the share-directory action always warns that the server will be stopped, even when it is not running. With no valid shared folder, the folder chooser opens at the process's working directory rather than the user's home. The link labels show no sign that they have keyboard focus, so it is not obvious that Ctrl+C would copy them. The Configure menu's mnemonic for "Share directory" should be S.

ShareButtonClick today starts with desktop_.Confirm and then calls StopServer. When the server is stopped there is nothing to stop, so the "This will stop the server and disconnect any users" warning is noise, and it might even put someone off choosing a folder. I'll wrap the confirm and the StopServer call in a check on share_.Running(), so the prompt only shows when a running server would actually be interrupted. The chooser's fallback when HomeDir() is not a directory is QDir::currentPath(). That depends on how the program was started, so it is often somewhere meaningless. QDir::homePath() is a steadier starting point. The test should clear homeDirEdit with the server stopped, click shareButton, and check that the confirm count does not change and that the last chooser call is "choose: " plus the home path.

For the second-launch behaviour, another part of the work adds a single-instance guard with an OnCalled hook. The window only has to supply the reaction. I'll set guard_.OnCalled in the constructor to call showNormal() if the window is minimized, then raise() and activateWindow(). A plain raise would leave a minimized window hidden, so the showNormal step matters. How guard_ is constructed, published and handed a name still needs a look where the window is set up. The guard's own test checks that a second instance sees the first and that the callback fires once.

The link labels already get a Ctrl+C copy through eventFilter. What they lack is any visible sign of focus, so users never find that out. In the same filter I'll handle FocusIn and FocusOut for linkLabel_ and webLinkLabel_ by toggling underline on a copy of the label's font. I won't return true there, because focus events should still reach the label, and the existing copy handling below must stay reachable. I am assuming the filter is already installed on both labels, since it handles their key presses.

The menu item's mnemonic changes from "Sh&are" to "&Share", and I need to check that S does not clash with another item in Configure. There is also a dark-palette readability test for the control panel. That styling is handled outside these window edits, and I'll confirm it passes alongside.